The BM_KeyToCounters benchmarks are repetitive to maintain. Each of the seven cases (field_rare, field_short, all_rare, all_short, all_wild_exact, all_wild_star, all_wild_lead) has its own wrapper function and its own registration block, and every block repeats the same real-time and millisecond settings. Adding a pattern or changing a shared setting means editing many places. It is also easy to give a case the wrong name or a mismatched pattern/flag pair. I want the cases described in one compact place. Names, order, patterns, flags and reporting settings should stay exactly as they are, so results remain comparable.

Right now, each BM_KeyToCounters variant is a tiny free function, such as BM_KeyToCounters_all_wild_star. It just forwards to keyToCounters with a pattern constant and an allFields flag. Each one is then registered through the BENCHMARK macro with a ->Name override to "BM_KeyToCounters/…", ->UseRealTime() and ->Unit(benchmark::kMillisecond). That makes seven wrappers and seven near-identical registration chains. The only real information is a triple of name, pattern and flag per case.

I'll put that triple in a small struct and keep a const array of cases in the current registration order. Then I'll register them in a loop with benchmark::RegisterBenchmark, passing a lambda that captures the case by value and calls keyToCounters(s, c.pattern, c.allFields). The shared ->UseRealTime()->Unit(kMillisecond) chain then appears once.

Registration has to happen before main runs the benchmarks, the same way the macro does it. So I'll use a namespace-scope const bool that is initialised from an immediately invoked lambda. The code already sits in an anonymous namespace, so the variable stays internal. One alternative is a templated wrapper with BENCHMARK_TEMPLATE, but that doesn't take string pointers as template arguments cleanly. It also still needs a ->Name per case, so the table approach is simpler.

Capturing c by value copies two pointers and a bool. The pattern pointers refer to the existing kRare, kShort and kWild* constants, which probably have static storage, so they stay valid while the benchmarks run. The name strings are literals, so lifetime is fine there too. The array has to be defined after those constants and after keyToCounters, which it is, since it replaces code at the same spot.

One subtlety is initialisation order. The array and the bool are in the same translation unit, and the array comes first, so it is initialised before the loop reads it. The constants it reads should probably be constant-initialised; I should check how kRare and the others are declared. If they are plain const char* initialised from literals, that holds.

Nothing else should need to change. Any helpers that refer to the old wrapper function names would break, so I'll grep for BM_KeyToCounters_ to be sure. Printed benchmark names must be identical, so scripts or baselines that compare results keep working.

To check the result, I'll run the binary with --benchmark_list_tests. It should print exactly the same seven names in the same order as before. A filtered run should still report the "hits" counter with the same values per case, which confirms each name is paired with the right pattern and flag.